When a design map is computed with the time-domain pass, every point costs two simulations. N__MAP_FX and N__MAP_PM each allow up to 64 points, so a full-size map can run for minutes with nothing to show for it. I want a map that is too large for the time-domain pass to be refused at once, with a message that states the limit and this map's point count. Maps without the pass should keep their current limits.

Today ComputeDesignMap copies the crossovers and phase margins into the map, records options.timeDomain, and returns early only if notComputed already holds a reason. With timeDomain set, nothing caps the number of points. The header comment allows up to 64 per axis, so 4096 points, and each one takes a design pass, 2^7 corners and two simulations. The right fix is to refuse before any work starts. Cutting the map off partway would leave a mostly empty result. I'll add a header constant of 64 points. The rule is columns × rows, not either axis alone, because the product is what sets the cost. When notComputed is still empty, timeDomain is set and the product is above the limit, I fill notComputed with a message. It names the per-point cost, the limit, the two settings and the actual count, and then the existing early return applies. The check is strictly greater than, so exactly 64 points is allowed. An earlier reason in notComputed takes precedence. The header comment needs the new bound as well.

The test can run with cancel already set. The refusal is decided before any simulation, so cancelling keeps the accepted case cheap. It should cover an 8×8 grid, which is exactly at the limit and accepted, and a 13×5 grid, which has 65 points and is refused with "this map has 65." Running the same inputs with timeDomain off should give an empty notComputed.